The Help menu's "目次(&C)" and "キーワードで検索(&T)" items are disabled today, and pressing the help key in the application does nothing. Users should be able to open the help contents and the help keyword index from the menu and from the keyboard.

Right now CreateForms builds the forms and installs the notice panel, and nothing wires up help. In the main window's MenuTable the Contents and KeyWord entries carry false as their last field, which probably keeps them disabled, and no slot is connected to them. I want the help viewer's header, TfmHelp.h, in both places. The main window connects Contents to ShowHelpContents and KeyWord to ShowHelpIndex, and both entries flip to true. This file calls InstallHelpKeys right after InstallNoticePanel(fmNotice), so the key handling exists once fmMain and the notice panel are in place.

The teardown has to match. DestroyForms already clears the notice panel before the child windows go, so I call RemoveHelpKeys next to it. That way nothing keeps hooking key events while fmMain and its children are torn down. A test should check that both menu actions are enabled, that each one opens the right help view, and that a create/destroy cycle leaves no key hook installed.